The ser2net test suite never checks that READBYTE returns -1 straight away when nothing is waiting. The direct-serial suites on Linux and Windows do check this, each with its own copy of the loop. The network-serial path should be held to the same promise, without a third copy.

Two suites already carry this check, Rs232Test and WindowsLine. Each has the same hand-written loop: it calls READBYTE(1) a hundred times, expects -1 every time, and fails if the whole run takes a second or more. The ser2net suite tests the network end, with a loopback server holding the far end of the cable. It has no such check. Yet a network path is exactly where a read could block on a socket and wait. Pasting the loop a third time, with kPort in place of 1, would work. But three copies would drift apart, and the port number is the only thing that differs between them.

So I'm moving the loop into a shared helper in a small header, readbyte_checks.h. It takes the port number as its argument. The two existing tests shrink to one call each. The new Ser2netTest case makes the same call with kPort, and the file needs the include. The helper must keep both assertions: every result equals -1, and the total time stays under the bound. That way a read that blocks shows up as a timing failure rather than a hang with no message. The "READBYTE waited" message should probably stay on that failure too.